When the app is killed with SIGTERM or the session logs out, it just dies and an unsaved drawing is lost. Exit saves it. A termination signal should end the program the same way Exit does, saving the drawing first, so that work survives a logout or kill.

Today the app saves unsaved work only on a normal exit path: OnAppExit, or the frame's close guard that calls SaveModified. A SIGTERM from a logout or a kill gets the default action and ends the process, so none of that runs. I want one owned object, created in InitInstance after the frame and view are wired, that turns the signal into a call to OnAppExit on the event loop. Doing real work inside a signal handler is not an option. Reusing OnAppExit keeps a single exit path and avoids a second, diverging save routine.

The guard is held in a unique_ptr member, forward-declared in the header. It must be reset first in the destructor, before the frame and document go, so that a late signal cannot reach a half-torn-down app. One test raises SIGTERM in-process and checks that the frame hides and the stroke is in the file. A second sends SIGTERM to a running program and checks that Sketch1.tvk keeps the stroke.